Players of the online centre have no way to see ratings. The user list never says how a player stands, there is no ranking to browse, and an accepted rated invitation starts a game window that is not told the game counts for rating. We want three things. The centre should ask the server for ratings in the speed class of the clock the player proposes, and say a user's rating when asked. A connected player should be able to open a page of the ranking for a speed class. A rated game with a clock should start knowing it is rated.

Today the history, archived-game and live-games pages the centre asks as the logged-in player go through PostAsPlayer, which takes a caption, the page, the body and a function that words a refusal. Its "not connected" and "session refused" messages are fixed text ending in "ver suas partidas", because the only callers so far are the history and the archived game, both "Minhas partidas", plus the live games, which pass a lambda for the refusal. A ranking page can't reuse this as it stands. Its boxes would tell the player to connect "para ver suas partidas", which is wrong. It also needs its own message when the server says 404 for a page number past the end.

So I'm replacing the caption and failure parameters with one PageNames value. It carries the caption, what the page shows (filled into both the connect and session messages), an optional text for a missing page, and an optional failure function. When both optional parts are null, the refusal falls back to GameHistory::FailureText. That keeps the history exactly as it was, since it used that function before. The live-games lambda becomes a named function in an anonymous namespace, so it can sit in a constexpr PageNames. I'm keeping the names as UTF-8 const char pointers, not QStrings, so the three tables can be constexpr. The missing text applies only when the reply is ok and the status is 404. Any other error, or a dead connection, still goes to the failure wording. I considered adding just one more string parameter. The struct reads better at the call sites, and a fourth or fifth naming detail won't mean touching every caller again.

ReadRanking posts the ranking body for a speed key and page through PostAsPlayer with RankingNames. If the body doesn't parse as a ranking, it tells the player in a box under the same caption. Otherwise it keeps the page in m_ranking and emits RankingRead with the header text and one line per ranked player. The form listens for that signal, and its menu item is enabled only while connected.

For ratings in the user list, SetRatingControl turns the proposed time control into a speed class. It stores the class key in the login's RatingClass, which the ping now sends. A control with no speed class, meaning no clock, stores an empty string, since such games are never rated. RatingText wraps RatingWords::OfUser with that class. The form calls SetRatingControl at startup from the saved clock choice. I should check whether it also has to be called when the player changes the proposed clock. Otherwise the list keeps asking for the old class.

Both places that start an online game, the accepted challenge in Pinged and Accept, now pass the invitation's Rated flag to OnlineGameParameters. That function appends the rated field only when the control is limited, so an unlimited game never gets it, even if the flag were set.

Tests should cover these cases. The history still gets "suas partidas" in both the connect and session messages, and its FailureText refusal is unchanged. The ranking gets "a classificação" in both messages, and its missing-page text only on an ok 404. A 500 or a failed transport on the ranking falls back to the history wording. The live games always get their own failure text. Other tests should cover the parse-failure box, the items emitted for a good page, and the rating class being empty for an unlimited control. The game parameters should carry the rated marker only for a limited, rated acceptance.